When a file-system hybrid cache sits on a read-only tree, a read that finds a stale entry still tries to take the key's lock so it can remove the entry. That fails and the read errors out. Such a read should simply report a miss.

Today `remove_if_stale` first takes the in-process lease from `locks_`. It then awaits `Blocking::lock_key` to get an `fsys::FileLock`, and only after that hands the removal to `asyncify`. On a read-only tree, the lock file for the key probably cannot be created, so `lock_key` throws a `tavlo_core::OSError`. That error escapes through the read path, even though the read only wanted to clean up. The file-capability side now makes the locks folder on the first lock rather than at open, so stores over read-only trees do open. That makes this failure path much more likely to be hit.

I catch `OSError` around the lock call alone, log at info level with the key and the exception message, and return. The entry stays on disk, and the caller's read still answers a miss. I keep the lock in a `std::optional` and capture the `exception_ptr`, because a `co_await` inside a catch block isn't allowed. Other exception types still propagate, and so do failures inside the removal itself. A test should make the lock file impossible to create, then check that a stale read returns a miss without throwing and that the entry remains.